The page bridge has several gaps. MIDI controller moves never reach the page. A controller moved while the page was hidden could move a control later, long after the fact. The page cannot tell whether MIDI input is open, or how much screen room there is. In the standalone program, each press of Play with no audio output opens another settings window, and the "no output" reason only appears at the moment of the press. Preset answers can also leave the page's list stale if one answer is lost. Each of these should behave sensibly and be covered by tests.

Today `sendFrame` returns at once when the editor cannot emit, and a frame carries nothing about MIDI. The processor side of the bridge has no way to hand controller events to the page. I want the processor to offer a way to take up to a given number of waiting controller events, and to drop them all. The frame gets a "midi" array of the raw bytes of each event, cut to the event's own size, so a two-byte program change stays two bytes. When the page cannot get a frame, the waiting events must be dropped rather than left queued. Otherwise a move made while the window was hidden would arrive later as if it had just happened. The bridge also gets a public way to drop them for the same reason.

The frame should also carry "midiIn", saying whether MIDI input can arrive. The bridge takes an optional check for that. With no check set it says true, which suits a plugin where the host delivers MIDI. The editor gets a way to report the screen's room. A frame includes "room" with width and height only when there is a real size, and leaves it out when the room is zero by zero.

`onPlay` currently emits the loop error and calls `offerSettings` on every press while the output is closed. Each press could stack another settings window. I'll keep a flag so the settings are offered once. It is cleared when a press finds the output open, so if the output goes away later, the next press offers them again. The error event is still emitted each time, because the page should always be told why nothing plays. The reason only appears in that one event, so the page loses it as soon as it redraws. Each frame should therefore say "noOutput" with `noAudioOutputText` for as long as the output is closed, and nothing once it opens.

For presets, `answerPresetChange` now sends only the result. It sends the whole list first only when `presetListOwed` is set, which happens after an emit failed. That bookkeeping depends on the emit result, and it still leaves the page wrong until the next request comes. Simpler and sturdier: every save and delete sends the folder's current list, then the result. The page then has its list before it learns the outcome. The folder access moves behind a small `presets` object with save, remove and reveal. The test for a missed answer, with its list owed first, no longer applies and goes away.

For the test rig, the processor needs a queue of controller events and the two lambdas, and the editor a room value. The tests should pin down several things. Events go out with the next frame in order, and the queue is emptied. A hidden page empties the queue without sending. An explicit drop leaves no "midi" key. "midiIn" defaults to true and follows the check. "room" is absent at zero and exact otherwise.

The Play test checks that the settings are offered once across two presses while the error goes out at both. The frame text stays while the output is closed and clears when it opens, and a later loss of output offers the settings again. The preset test gets ten events in list-and-result pairs, with the list counts at each step. A delete of a name that does not exist still succeeds and still sends the list. The failing-save test now expects the list before each result.